The simulation window's controls are set field by field from many places, so they can drift from what is actually happening; whether a trial is ticking is read from the engine's timer. A Training trial rewrites the participant's trial count. Closing mid-trial saves the count a second time. A replay that reaches its end time hides the per-tank figures the trial itself offered. A scenario mended between setups is not reliably taken up. The controls should follow from where the trial stands, the count should be written once, with the row, and headless runs should report structured faults.

Today each operation edits a mutable `session->controls` struct directly. Helpers such as `ShowCutShort` and `ShowReplayEnded` patch a handful of flags, and whether anything ticks is asked of `engine.TimerRunning()`, with `engine.Simulate()` driving a tick. Nothing ties the flags to one notion of where the trial is, so a path that forgets a flag leaves the window showing something false. The replay's ended console is one case: it hides `DetailFBVisible` even when the replay reached its end time, although the trial it replays offered the per-tank figures at that point.

I want the session to hold a phase: Idle, SetUp, Running, Ended, CutShort, and the replay phases. Controls are then computed on demand by a single `ControlsFor` rule from that phase plus a few inputs (mode, how it ended, feedforward, decision method, snapshot pending, detail shown, whether the replay has run a tick, trial number shown, deadlines, replay choices). The tests therefore read `session->controls()` as a value, and they ask `session->Ticking()` and call `session->Tick()` rather than go through the engine. `SetPhase` fires `timerChanged` only when ticking actually flips. I prefer this to patching the remaining helpers. Another helper would still leave the rule spread across call sites, and the replay detail bug shows how easily that drifts. `ExpectEndedConsole` now copies the controls and expects `DetailFBVisible` exactly when `how == RunEnd::AtEndTime`.

The trial count moves too. It is claimed together with the row when an Experiment trial starts. A setup that is never started writes nothing: `saves` stays 0 and `savedTrialNum` stays empty. After two ticks of a started trial `savedTrialNum` is already 5, and closing twice adds no further save, so the tuple becomes (5, 0). A Training trial never touches the count, so I assert `saves == 0` instead of the old "rewritten unchanged 4". The failed-log-write test still expects 5, because the trial still counts.

Reporting moves off `host.report` onto observers. The headless run collects `TrialFault`s instead of message strings, so the run-trial tests compare the `FaultSentences` of `run.faults`, `kept.faults` and `lost.faults`. The texts they check do not change: "moved aside as", the kept message, and the "write them down" prefix with the user and trial lines. The end-time test used to advance its clock inside the report callback. It now does this in a `CallbackObserver` that reacts to `TrialEventKind::Fault` events. I will probably need to check that the `reports` fixture is itself fed from fault events, so that the existing counts hold.

On the scenario: the window's load reads it for the plant and for the first setup, and every later setup reads it again. A new test pins this down. After an open and a start, `store.reads` is 1. After running to the end and setting up again, it is 2. With a bad deadline table the next `SetUpTrial` returns false and the count reaches 3. Because the load now takes the scenario, tests that change the tables must open the window after changing them: the bad-scenario test, the waiting-switch restore test, and the trial that ends at its start. The bad-scenario test must still see exactly one report naming TankNum once setup fails, and no log file. I need to confirm the load does not add a second report.

The replay recording helper loops while `Ticking()` and calls `Tick()`. The pause, restart and bad-log replay tests switch to the new accessors with their expectations unchanged.